The cancel-and-failure test in the media suite waits for an export to report progress before cancelling. If a regression makes the export fail or stop without ever reporting progress, that wait never ends and the test run hangs. The test should fail cleanly instead.

Right now the test in CancelAndFailureEndOnceAndLeaveNoFile spins while session.progress() is at or below zero and the status is anything other than Completed. If the export ends up Failed or Cancelled, or any other terminal state, before any progress shows, that condition stays true forever. The same happens if the export simply stalls. The suite then hangs instead of reporting an error. Treating only Completed as an exit is the root cause.

I'd rather state the positive condition: keep polling only while the status is Waiting or Exporting. Any terminal state, including ones added later, then ends the loop. On top of that I'm adding a steady_clock deadline of 60 seconds so a stuck exporter can't block forever either. After the loop the test still calls cancel() and then asserts that the completion promise is ready within 30 seconds. A real regression therefore surfaces as a failed assertion rather than a hang. This is test-only.